The remote-control tests wait on the event loop and fetch service answers through small helpers from the shared remote test support header. These helpers repeat what Qt's own test library already offers, and some call sites misuse them: a "wait until false" lambda serves as a plain sleep, which reads badly. I want these tests to rely on Qt's standard waiting facilities instead, so the shared support code can shrink and the tests read plainly. Every test must still check what it checks now, and a missing answer must still fail the test with the request path named.

Right now the fixture's `answer` gets a response by calling `ask(*m_service, request)`, which returns an optional, and it expects that optional to be filled. The socket tests wait through `waitFor(predicate, ms)`. Several of them pause with `waitFor([] { return false; }, 100)` or `800`: a predicate that can never hold, used only so the loop spins for that long. Both helpers probably live in the shared remote testing header, and I want this file to stop depending on them so that header can be trimmed.

Qt already has both pieces. `QTest::qWaitFor` runs the event loop until a predicate holds or a timeout passes and returns whether it held. `QTest::qWait` just spins for a fixed time. Each predicate `waitFor` call maps directly onto `qWaitFor`. Each never-true pause becomes `qWait` with the same number of milliseconds, which says what it means. The `exchange` helper waits until the socket is unconnected but ignores whether that happened, because the caller inspects the bytes anyway. `qWaitFor`'s result is probably marked as required, so I assign it to `std::ignore` to show the discard is on purpose. That needs `<tuple>`, and the test code needs `<QTest>`.

For `answer` I could keep a local copy of `ask`, but the point is to use the service directly. I call `m_service->handle(request, callback)`, where the callback stores the given response in a local `std::optional<RemoteResponse>`. Then I `qWaitFor` until it has a value, with a 10000 ms bound, and keep the `EXPECT_TRUE` with the request path streamed in, so a silent service fails just as it does now. If nothing arrives I still return `value_or(RemoteResponse{})`, so callers like `status` get a default response, not a crash. Calling `handle` means including the remote service header explicitly rather than counting on it coming in indirectly. I also add the JSON includes and a small `jsonOf` that parses a response body into an object. Tests in this file probably used a shared version of that too, which I expect to go away with the other helpers.

There are two edge cases. First, the callback captures the local optional by reference. If the service only answers after `answer` has returned, the callback would write into a dead frame. With the timeout this only happens on a path that is already failing, but it is worth keeping in mind if the service ever queues callbacks for a long time. Second, the timeouts shift. Waits without an explicit timeout now take `qWaitFor`'s default. The explicit values (100, 800, 1000 passed to `exchange`, 3000 as its default) stay as they are.

The `answered` lambda in the attack test and the open-connection loop in the too-many-connections test keep their predicates unchanged; only the call they go through changes. I still need to check the shared testing header and any other test files that use `ask` or `waitFor`, and decide whether to remove those helpers or leave them for other users.

No new test is needed. The behavior under test is unchanged, so the existing suites (the attack cases, the connection limit, the WebSocket notices and close code, and everything built on `answer`) should pass as they do now. They should still fail with the request path named when a response never comes.